When the draw grid is locked right after pressing Down on the last row, the new draw is thrown away, even though it already carries its date, year and number. It should be posted like any other draw, so the base counts as modified and a save keeps it.

Today `ToggleEditing`, on the lock caption, posts the table only in `dsEdit`. In `dsInsert` it calls `CheckBrowseMode`, which is meant to drop a new draw that nothing was typed into, as happens when the cursor leaves it. But a draw appended from the last row is not empty: it comes with its date, year and draw number. Dropping it on lock loses those values, and it treats a new draw differently from an edit of an existing one. I'll post in both `dsEdit` and `dsInsert`, so locking always keeps whatever row is pending. I'll also rewrite the comment to match.

The close paths should behave the same way: closing the base posts a pending edit before it closes, so a close also keeps the draw. The test for locking should change. Lock right after Down and check that the row "17.01.2004;2004;2;;" is stored next to the typed draw and that the base is marked modified. Then save, reopen the file, and check that both draws are still there.